The CLI's view command builds the testbank listing by converting to UTF-16 and back. Callers that never show the listing in a control need it straight as UTF-8. A parse error that quotes hostile bytes, such as a UTF-16 BOM, must still come out valid, reading as the window shows it.

Today FormatTestbankJson takes UTF-16, converts it to UTF-8 with w2s, and runs the SAX parse. It returns every result but the fixed "missing items" message through s2w, and the view command then w2s's it again. That round trip quietly cleans up the parse error text. The library's message quotes the bytes it stopped at, which need not be valid UTF-8. Presumably s2w turns them into U+FFFD. I want a UTF-8 entry point, so I move the body into a function that takes and returns UTF-8, and FormatTestbankJson becomes a thin s2w/w2s wrapper. The view command calls the new function directly.

Once the output no longer passes through s2w, the raw quoted bytes would leak into it. So I clean only the parse error with w2s(s2w(...)), which matches what the window shows. The fixed "missing items" message needs nothing. The test loads hostile/utf16-bom.json. It checks that view exits 1 and that the error quotes U+FFFD. It also checks that the listing survives a UTF-8 round trip unchanged.